Dropping a project file (.pr) onto the launcher does nothing for the project window today. It should open in that window, just as the menu's open does. If the current project has unsaved changes, the user must be asked first, and answering Yes saves it before the dropped file replaces it. A missing file must be refused, not opened.

The project window, TProjekt, is already an UnsavedChangesGuard and has openProject(path). The launcher probably sends dropped files to windows that implement DocumentWindow, by matching suffix. The EQ window now does this through documentSuffixes() and openDocument(). So I make TProjekt a DocumentWindow as well. It reports "pr" as its only suffix, and openDocument asks about unsaved changes before it calls openProject. I follow the EQ pattern: a Cancel answer returns false and leaves everything as it is, and otherwise the result comes from the open. I do not write a separate drop path, because reusing askUnsavedChanges keeps the question and its Save branch the same as for the other exits. Saving goes through saveAs when the project has no path yet.

The test should pin down several things. The suffix list is exactly "pr". With a changed project and a Yes answer, exactly one question is asked and the file chosen by saveAs exists afterwards. The window title then names example-5way.pr. Opening a missing .pr file returns false.